The result lists of the satellite assistant (Pass and Transit, Next, Flare) draw their column headers and row text at positions that do not line up with each other. Wide cells such as clock times can also run into the next column. Headers are drawn over whatever was left in the band above the list. The Data view's line and age titles have no agreed place either. I want each list's header titles to sit exactly over their row columns, with every title and its widest row text ending before the next column begins and the last column fitting inside the list width. I want the Data view titles to sit on one line at fixed places. This matters because the lists are hard to read otherwise.

Today the header only promises to draw column titles for the list views and to restore the font, and the row drawer just says it draws rows of the Next and Flare lists. Nothing ties the two to one table of columns. The old test probably checked a Pass title at 60 and a Next "Date" title at 130, which suggests the header carries its own x values apart from the rows. That is how headers and text come to disagree.

I want one description of each view's columns, a title plus an x in design units, shared by the header and the row drawer. I'll expose it through the header: a SatelliteListColumn struct, kSatelliteListWidth of 240, a gap of 2 units kept blank before the next column, and SatelliteListColumns(view, &columns) returning the count, with 0 for non-list views. SatelliteRowCells returns what each column shows, so tests can measure row text against the columns without scraping pixels. SatelliteTextWidth measures text as DrawString would, so a cell that still overflows can be trimmed against it. I prefer this to nudging the hard-coded positions, because tests can check one table once. Pass and Transit share columns. A row drawn while the view is not a list view falls back to Flare columns when flareMode is set, else Pass columns when transitMode is set, else Next.

The header should clear its band above the list before drawing titles, so old text does not show through. The Data view gets kLineTitleX and kAgeTitleX so its titles sit on one line at fixed x. Edge cases are the widest texts: a full clock time, which must end before the next column less the gap, and the "Durat°" title of the last column, which must end inside 240. A pass made without a culmination should show the middle of the pass in the Max cell.

Tests should pin down, for every list view and every column, that the title and the widest cell end at least the gap before the next column's x, and the last inside the width. The banding test should sample a pixel just before the second column, where no text stands. The header titles should be checked against the columns table, not fixed numbers.